When a damaged table's b-tree reaches the same pages by more than one path, the row reader can walk round forever, either in rowid order or in the key walk, meeting the same keys again and again. It should stop after a bounded run of repeats, still read what lies beyond, and report keys that SQLite lists twice.

Today the row walk in NextInRows marks a walk Disordered when it meets a rowid already in handed_ and then just continues. The key walk has no memory of the keys it has listed at all. On a tree where a page hangs under two parents, and more so where that happens at several levels, both walks can go on for a very long time. Nothing in the key walk notices that a key came up twice. I want a count of repeats since the last new key in each Walk. I also want a set of the keys the key walk has met, and a count of second listings in the Stretch, so the stretch report can say SQLite lists a key twice.

I use a run of repeats against kRepeatsToStop (100000), not a total, because a few damaged cells legitimately repeat and then the walk moves on. When the key walk passes the limit, it should queue rowid lookups past the last good key and end, setting WalkWhy if it is empty. The LowKey/HighKey setup has to work whether a twice-listed key or a rowless key opens the stretch. A test should build a file with a page referenced twice and check that both walks end and the stretch names the repeat.